Location search scores every candidate that contains all query words and keeps each one's repaired text in memory, even when only a handful of hits are asked for. For common words this reads and holds far more text than it needs. The search should avoid reading or keeping texts of candidates that cannot reach the requested top results. It must still return exactly the same hits, order, scores and repaired texts as before. A text record that runs past the end of the text file must still make the search fail, even for a candidate that is never ranked.

Today search_locations scores every candidate that survives the AND of the query's tokens. Each one becomes a Scored entry whose repaired text sits in an arena of the search. The entries are then ordered by ranks_before, which puts the highest score first, NaN after every number, and ties in ascending doc_number order. It is written as a strict weak order so that only the first `limit` places need sorting. This is correct, but the work and memory grow with the number of candidates, not with the limit.

I plan to keep only the current best `limit` candidates in a heap whose front ranks last. Before a candidate's text is read, its position alone should tell whether it can still beat the worst kept one. The scorer gets a per-query form that computes the focus distance first. It also gives an upper bound from the text's byte length and that distance. The bound takes every bonus at its largest, plus the length penalty of the fewest scalar values the bytes can hold. The alternative the code suggests is to keep scoring everything and only shrink the arena. That leaves the reads in place, and the reads are the cost. Pruning is only acceptable if the results do not change at all, so this test file has to pin that down hard.

The main test scores every document the plain way. It uses query_tokens_for_and with std::includes as the filter and score_token_and_candidate for the score. It then stable-sorts with NaN last, cuts to the limit and repairs with lossy_utf8. Its output must equal what search_locations returns. I compare score bits, not doubles, so that a NaN or a last-bit difference cannot slip through. I also compare doc_key and the repaired text.

The generated documents need to cover the cases where a bound could go wrong. I include mixed-case words and a hyphenated "ring-ring". There is a bare invalid byte, and an accented word in multibyte UTF-8. Occasional runs of up to 699 'x' make long texts whose bound is loose. Some latitudes are NaN, so with a focus their scores are NaN and they must rank last without being pruned wrongly. A "rare" prefix on a few documents gives short posting lists next to long ones. Queries include a repeated token, and I vary the limit across 1, 7 and 100 and the radius across none, 300 and 5000. Ties come from the small word pool, and doc keys follow insertion order, so stable order should match doc_number order. That probably holds in the fixture, but I should check it.

The second test covers the error path. Before, every candidate's text was read, so a text record past the end of the file failed with "failed to fill whole buffer". After the change, a far-away candidate is passed over for its position without being read. It must still fail the same way. The search therefore probably needs to check each record's text range against the text file's size even when it skips the read. The test places twenty nearby documents and one far one at the end. It runs once successfully, then truncates the text file by one byte and expects that exact message.

Around this, the test needs the scoring, tokens and utf8 headers. The per-thread scratch buffers and the scorer's own equivalence and bound tests are handled elsewhere. The existing EIO fault test should keep passing unchanged apart from formatting.